The messages shown when a library document cannot be read are fixed English text. If the document is not UTF-8, the JSON does not parse, or there is no "GLYPHBOOK" member, the user always gets an English sentence, even when the rest of the interface is translated. These messages should go through the application's normal translation mechanism so translators can supply them in other languages. The same holds for the errors from the names table and the packing code. The English wording itself should stay as it is now.

Today documentError builds "The file "%1" is not a library document: %2." from a QStringLiteral. Each caller passes a reason that is also a QStringLiteral: "it is not UTF-8 text" from documentText, and from TViraGlyphbook::LoadFromBytes either the parser's position text "%1 at line %2, column %3" or "it has no "GLYPHBOOK" member". A literal is never picked up by lupdate and never looked up at run time, so these strings cannot be translated. The same problem exists in the CSV reader, the names-table import and the packing code, and I am converting those in the same pass.

This code is plain model code, not a QObject, so tr() is not available. I am using QCoreApplication::translate with a fixed context, "ViraSymbolDocument", to keep these messages grouped together for translators. I am translating the outer sentence and each reason separately rather than joining them, because the outer frame and the reason are different grammatical pieces, and each one may need its own word order in another language. I am keeping the %1/%2 placeholders inside the translatable text so translators can move them. error.Message comes from the JSON parser and is inserted as data, so it stays untranslated here. Translating it would be a job for the parser. I am passing the line and column through QString::number in a single multi-arg call, as the code already does.

The English output has to stay byte-for-byte the same. A test should load non-UTF-8 bytes, malformed JSON, and a document without GLYPHBOOK, and check the exact message text with no translator installed. The .ts files probably need regenerating afterwards.